When someone opens a journal file the program just saved after reading it, the open fails with only the generic bad-import warning, which includes the parser's own error text. Users can't tell what went wrong. The warning should also say, in the user's language, which kind of file this open expects and where a journal that was read is viewed instead.

Right now RunJournalOpen calls JournalOpen::LoadAndDecode. If that throws, it shows a warning with the product name as title and WithText(BadImportStringId, e.what()), then returns. The exception text is technical, and the first file a user usually tries here is the journal saved after a read, which is not what this open takes. I will keep the existing message as it is, so anything matching its start, such as the test's check on string 420's leading text, still holds. After a blank line I will append a new language string, id 1997, which says which file the open takes and where a read journal is viewed. Putting the text in a language string keeps it translated, unlike a hard-coded sentence.

Tests should cover two cases. First, opening a just-saved journal (the "ZURNALZEFAMANAGERSOUBOR2" file) shows the appended text. Second, the existing bad-open case contains string 1997 and still begins with 420's head. The tests also probably expect string 1997 to mention string 6, the export command's name, so the string resources need checking.